Importing large, wide text files spends too long on per-column work that repeats on every line. Each non-empty value is scanned for control bytes with a slow byte-by-byte tail. Each value is also fully scanned to decide whether it is blank. Key-format columns ask the settings again for the format's width and capitals on every value, though these change only when company settings change. Imports of many wide lines should run noticeably faster. Results must stay exactly the same: the same blanks, the same control-byte rejections, and the same unformatted, capitalised key values, including after settings change.

Today `holdsControl` reads whole 8-byte words while at least eight bytes remain. It ORs `(w - kOnes*0x20) & ~w & kTops` into `any`, then handles the last up to seven bytes one at a time. Most values are short, so the byte loop often does all the work. In `convertColumn`, every staged value goes through `IsBlank(text)`. A text-type column with a key format calls `suite::xk_width(def.keyFormat, 0)` for every value. `keyAnswer` calls `suite::xk_capitals` whenever a fresh answer passes the check. In `stage`, the loop indexes `cleared_` and `values_` through the members. Because of the char stores, the compiler probably reloads their data pointers on every column.

I want to remove the byte tail from `holdsControl`. Below four bytes, the byte loop is cheapest. From four to seven bytes, two 32-bit loads cover the first four and the last four bytes, overlapping, with the same subtract-and-mask test on 32-bit constants. From eight bytes up, I load words while short of `p + n - 8`, then load the final eight bytes at `last`. Some bytes get looked at twice, which is harmless for an OR. At exactly eight bytes the loop does not run and only `last` is read. A high byte never counts, because `~w` clears its top bit. This is the same formula as before, so the answer per byte does not change.

For blanks, a value whose first byte is neither space nor tab cannot be blank. Most values start with something else, so I make the check `text.empty()` or a leading space/tab plus `IsBlank`. This holds only if `IsBlank` treats exactly space and tab as blank. I still need to check that before relying on it. If it accepts other characters, the shortcut must test for those too.

For key formats, I could keep one value per key format number. But `keyAnswer` already keeps a `KeyAnswer` per template format and column, and it already checks `suite::settings_generation()`. I'll move the slot lookup into `keySlot`. Then a separate `keyFormatted` caches `formatted` and `capitals` in the slot, alongside `shapeKnown` and `shapeGeneration` added to the struct in the header. It recomputes both whenever the generation differs. `keyAnswer` then fills the shape on its own slot and reads `a.capitals`. A column whose `fmt` is not one of `tpl_.Formats()` falls back to `keyScratch_`. That slot is shared by any column, so `keySlot` clears its `shapeKnown` each time and it answers for one column only. The `std::less` pointer comparisons stay as they were, just with the condition inverted for the early return.

In `stage`, I'll copy `cleared_.data()` and `values_.data()` into const locals before the loop, so the stores into `cleared` cannot force reloads. `blank_` and `filled_` stay as members. Nothing inside the loop resizes `cleared_` or `values_`, probably, but that needs a look, since the locals would dangle if `convertColumn` reallocated them.

Tests should call `holdsControl` on every length from 0 to about 17, with one control byte at each position and none. They should also cover bytes of 0x1f, 0x20 and 0x80 and above. Values that start with a space or tab and are all blanks should still count as blank. Values with leading text followed by blanks should not. For a key-format column, bumping the settings generation between lines must pick up a changed width and capitals setting. A column reached through a format outside the template must still get the right width and capitals for its own key format.